synthesize_rz is meant to return a Clifford+T approximation for any finite angle at any valid epsilon. For a few angles lying within a few epsilon of an axis, at the smallest epsilons, the search finds no lattice point it can reach and comes back with nothing usable. Today the rotation synthesiser works around this itself: near 0 or π/4 it splits the rotation in two, and at the smallest epsilons each half gets the whole epsilon, so the bound can be broken. Synthesis itself should always return an approximation within epsilon, so callers need no special case.

Today synthesize_rz checks its inputs and picks a float type by epsilon: Real128 down to kEpsilon128, Real256 down to kEpsilon256, and Real512 below that. It then runs search<Real>, which reduces the angle modulo 4π, walks the levels and families, and returns s.finish(). Nothing in search itself deals with a run that finds no best point. Near an axis the ε-region is a thin sliver, and for a few θ (about 3ε below ε = 1e-16) the enumeration has no point to reach. The caller in the rotation synthesiser knows this. Within kSmallAngle of 0 or π/4 it writes rz(r) as rz(r − π/8)·rz(π/8), and it falls back to the full epsilon for each half when epsilon/2 is not a valid epsilon. That fallback lets the sum of the two distances go past epsilon.

I want the recovery inside synthesis, where the float types are known. First, search returns std::optional and gives nullopt when s.best is empty. A small search_at does the float-type dispatch, so the split can call it at epsilon/2. Since epsilon/2 falls below kEpsilon256 whenever epsilon is at the bottom, it lands on Real512. The 512-bit floats have room for ε/2 even below kSmallestEpsilon, so each half really is held to ε/2 and the total stays within ε. Second, search takes a shift, and θ − shift is formed in Real rather than in double. The first half then approximates exactly angle − π/8 for the same double π/8 that the second half approximates, and the product is rz(angle) with no rounding between the halves. The two rotations commute, so I append the gates of the second half after the first, add the T counts, add the distances (triangle inequality), and add the phases, wrapping the sum back into (−π, π]. If either half still fails, a check reports it rather than returning garbage.

The split costs about twice the T gates, so I use it only after a direct search fails, not for every angle near an axis. Slowness near axes is a separate matter; the pruning by the box around R × disk in the grid search probably handles it. With both in place, the rotation synthesiser can drop kSmallAngle and its own split and simply call synthesised(magnitude, epsilon_). Its header comment needs the same update.

Tests should take angles a few ε from 0 and from π/4 at the smallest valid epsilon. They should check that synthesize_rz returns, that the reported distance is at most epsilon, that the phase lies in (−π, π], and that multiplying the gates out matches rz(angle) up to that phase. Ordinary angles should behave as before.